When a fibre ends close to the end of the measured range and the trace is read sparsely, the reader can decide that the fibre reaches through the noise window. It then refuses the measurement with "no dark zero level". The sparse view simply holds too few samples of the dark end to show it. Such parts should get a correct verdict on the noise window, so that valid measurements are not rejected.

Today ReadPart, on the first pass, takes part->NoiseWindowLight() as given. If that says wlThrough, it logs the error and sets Error to reFibreBeyondRange. The verdict comes only from the samples the part already holds in Front, Main and Back. When any of those runs has a Step other than 1, the dark tail after a late fibre end can fall between samples, and the window looks lit to its end. Making NoiseWindowLight itself more lenient would hide real through-lit windows. I'd rather keep that judgement as it is and give it better data only when it matters. My plan is a member, NoiseWindowVerdict, that ReadPart calls in place of the direct call. It keeps the first verdict unless that verdict is wlThrough, some non-empty run is sparse, and NoiseLength is positive. In that case it builds a scratch TLinCode whose Main covers NoiseStart over NoiseLength, reads it with ReadTrace at step 1, and returns that part's verdict.

If Alloc or the read fails, the verdict is unknown (a default TWindowVerdict), and Error should say why. The declaration, with a comment, goes in the header, which probably needs LinCode.h included. Tests should pin four cases: a sparse part with a late fibre end now passes, a dense part still gets the original verdict, a genuinely through-lit window stays wlThrough after the full read, and a failed read gives the unknown verdict.